When a transition's receptivity has no colon, any "=1" in its text turns it into the constant 1. A text like "a=1" or "x=10 or anything" is then silently read as always true. The rule must stay, because stored files depend on it. But the run should warn, in the log and as a message, when the text says more than "=1".

Today receptivite(texte, garde) gets the text and a reference to the guard flag. Without a colon, if contains(texte, "=1") holds, it returns Bdd_one() at once and drops everything else in the text. Nothing keeps track of which transition this happened to, so the driver has nothing to warn about. I'll change the signature to receptivite(int t). It reads table_transitions[t].receptivite itself and sets table_gardes[t] directly. That way it knows the transition index and can record t in a set member, transitions_egal_un, with a const accessor ens_ident_transitions_egal_un() returning a copy.

The rule itself stays. Only texts made of nothing but "=1" runs and blanks count as harmless. Those are "=1" and " =1 =1 ", but "==1" counts as suspicious. A text with a colon goes the guarded route and is never noted, even "a=1 : b". Texts with no "=1" are not noted either. The test should pin exactly these cases down. The driver then reports each noted transition after building the encoding.